Starting a check depends on the internals of several parts at once. The main form decides whether a disc has been chosen by peeking at a slot of the folder queue. The listing and the check are wired straight to each other's classes and to the rescue copy. The form also reaches through the rescue dialog's widgets to reset its mode box. This makes each piece hard to test with fakes and easy to break when one of them changes. I want "no disc chosen" to be a plain fact the form can test. I want listing, checking and rescue to be wired together only at the form. The visible behaviour should stay the same.

Today MainForm builds the FileListBuilder with a reference to RescueCopy, and builds CheckRun with references to the builder, the rescue copy and the whole MainViews. startCheck refuses to run when m_state.folderQueue[1] is empty, so "which disc" is encoded as the first slot of a 1-based queue. That queue is walked with folderHead and folderTail. In start, the form calls loadRescueDialog().rescueModeBox().setState(0), which means it has to know the RescueForm type and its widget layout.

I want the chosen disc kept in its own field, discRoot, and the queue to become an ordinary list that CheckRun::prepare reseeds from discRoot on each run. Listed files go in listedFiles, and the count of folders already handled goes in foldersListed. Then startCheck can simply test m_state.discRoot.empty(). The drive-selection code has to write discRoot rather than the queue slot, so I need to check that path in m_drives and any other writer of folderQueue.

For the wiring, I could introduce interfaces for the builder and the rescue copy. But each consumer only needs one action, so plain callbacks are lighter. The builder gets a callback fired when a folder is queued, and MainForm passes a lambda that calls m_rescue.mirrorFolder. CheckRun gets a callback that calls m_builder.listDisc(). CheckRun only touches the run-related views, so it should take a narrower RunViews, reached as m_views.run. That means every fileList, errorList, checkedList and otherErrorsBox use in start moves under .run.

The lambdas capture this inside the member initializer list. That is fine because they are only invoked later, and m_rescue and m_builder are declared before the members that use them. With that done, the include of the rescue form header can go, since the rescue dialog accessor should expose the mode state directly through setState(0).

Tests should pin down several things. startCheck with no chosen disc shows the "no drive selected" message and does not start a run. A run lists from discRoot afresh each time, not from stale queue contents. Each folder the builder queues reaches the rescue callback. start leaves the rescue mode unset, and the column setup is unchanged.